After a daemon run ends on a stop signal, a second stop signal such as SIGTERM that arrives while the process is shutting down kills it with the default action. The shutdown should finish cleanly, with that later signal left pending instead of ending the process.

DaemonLoop::Run unblocks its own signal set with pthread_sigmask just before loop_.run() so the loop can receive them. When the loop returns, whether from Stop(SIGINT) or because a server failed, the mask stays unblocked. The jobs are then stopped and the process unwinds. Any SIGTERM or SIGINT that arrives in that window gets the default disposition, and the process dies mid-cleanup. I want to block the same set again right after loop_.run() and before Stop(0). That way a late signal stays pending. Handling or ignoring it instead would mean changing dispositions process-wide, and blocking is what HoldDaemonSignals already relies on.

The test holds the daemon signals, runs a loop that stops itself with SIGINT, and checks that Run returns SIGINT. It then sends itself SIGTERM, confirms through sigpending that SIGTERM is pending, and takes it back with sigwait so later tests don't inherit it. If the mask were not restored, the test process itself would die, which makes the failure obvious.